The relay benchmark can measure the program headless with protocol recognition and auto-ack, with the session index, or with both, but it cannot measure it with decoding turned on. We want a benchmark case for recognition plus --decode, so that decoding's cost on relay throughput is visible next to the existing cases.

RelayPeer::Kind today lists Direct, Socat, SocatDump, Program, Window, Recognising, AllFeatures and Indexing. The comment above it defines the headless variants by their flags: Recognising is --protocol auto --auto-ack, AllFeatures adds --session-index to that, and Indexing is --session-index alone. None of them turns on --decode, so decoding never runs under the benchmark. The simplest fit is another enumerator, Decoding, defined as Recognising with --decode, and the comment gets that definition too. I keep it separate from AllFeatures rather than folding --decode into it, because that would change what the existing AllFeatures figure means.

Every place that switches on Kind probably needs a look: wherever the peer's command line is built, the Decoding case must pass the Recognising flags plus --decode. Any labels, case lists or exhaustive switches also need the new value, or Decoding may silently fall into a default branch. A test should confirm that Decoding launches with exactly the Recognising flags plus --decode, and that the arguments for every other Kind stay the same.